Several demos each carry their own copy of the rule that turns a real coordinate into a 16-bit pixel value, and the copies disagree on out-of-range input. I want one shared conversion used by all of them, so every demo draws the same pixel for the same number.

In the mirror optics, PixelCoordinate maps NaN to 0 and saturates anything at or beyond 2^63 in magnitude to the int16 extremes. Otherwise it rounds with llrint, ties to even, and keeps the low 16 bits. Lightbeam has a near-identical copy. Shadow's ToPixel clamps to int32 before truncating, and thicklens' PixelCoord reduces huge values with fmod. They agree in the normal range but not at the edges. Patching each copy would keep the drift, so I remove them and have callers use demo::PixelCoord from pixel_coord.h.

Once PixelCoordinate leaves the optics file and header, <limits> should no longer be needed there. I still need to check that no other code in the file uses it. The drawing code and the mirror tests switch to demo::PixelCoord, and the old test moves out of the mirror tests. A test on the shared helper should pin down the same cases: 499.5 to 500, 498.5 to 498, -2.5 to -2, 32768 to -32768, 65541 to 5, and the results for NaN, infinities and values past 2^63.